When a clerk saves a trip that another clerk has meanwhile deleted, the save is refused with the same "changed by someone else" message used for an edited record. The clerk should instead be told plainly that the trip was deleted, so the window can clear it rather than reload it.

Today `TripStore::overwrite` runs the versioned UPDATE on `curse`. When no row is affected, it throws a plain `StaleRecord`. A row can be missing for two reasons: its `versiune` moved on, or the trip itself is gone. The window cannot tell which one happened, so it tells the clerk to reload a trip that no longer exists. The shared journal code is getting a `refuseStale` helper. It looks for the row by key and throws `StaleRecord::deleted(message)` when the row is missing, or a plain `StaleRecord` otherwise. Sheets and vehicles move to it too, each with its own wording.

For trips I call `journal::refuseStale` on `curse`/`idc` with `stored.idc`. I add a trip-specific text, declared in the header, so the clerk reads "Cursa a fost stearsa…" and not the generic record message. I also update the comment on `overwrite`. The follow-up query runs only on the refusal path, so the normal case costs nothing extra. A test should pin down both cases. If the trip's version is bumped by another write, the save must give a `StaleRecord` that is not marked deleted. If the row was deleted before the save, `wasDeleted()` must be true and the message must be the trip text.